When a diagram cannot be laid out, callers only learn that it failed, so the command-line tool just prints "layout failed" with no reason, such as the graph taking longer to lay out than the time limit allows. Separately, colours a diagram sets in its configuration's themeVariables are ignored when drawing. Failures should carry a human-readable reason, and configured colours should show up in the SVG.

Today the public header's layout() just forwards to Diagram::layout and returns null on failure with nothing attached, and render_svg calls Layout::svg with the caller's theme unchanged. The reason for a failure probably lives in the graph layout code (graph::last_failure), but nothing carries it to callers. I'll add last_layout_error(), backed by a thread_local string. It is thread-local rather than stored on the Layout because a failed layout returns no object to hang it on. layout() clears the graph failure first, then records its message when the result is null. If that message is empty, it falls back to "the diagram could not be laid out", and it clears the error on success. The CLI then prints that message instead of "layout failed".

For colours, Diagram and Layout each get a theme_variables vector of name and "#rrggbb" pairs. parse fills it from the source after a family parses successfully, layout() copies it onto the result, and render_svg overlays it on the given theme only when it is non-empty. Tests should pin the message after a forced failure, that it is empty after a success, and that configured colours appear in the SVG.